The Controller keeps every piece of working state as its own loose member: the sensor, the options and calibration records, the pause and hand-off flags, the mouse saver, the pattern and screen correction, the screen size. Nothing shows which state belongs together or which of it crosses between the frame thread and the UI thread. The state should be grouped into a few named parts with clear roles, so the Controller is easier to read and change. Behaviour must stay the same.

Right now the Controller header lists dozens of flat members and includes every settings record, the sensor device, the frame-rate monitor, the pattern screen, the screen correction and the mouse values directly. Its header comment also carries a long account of the step lock and the `paused`/`painting` protocol. Start() sets `paused_`, reads `options_` and `alignmentResult_`, and calls `mouseSaver_.Snapshot()`. StartSensor() talks to `sensor_` as though it were the device itself. I am gathering these into small aggregates. The stored records (options, alignment result, display aspect, chessboard layout, core parameters) go into `records_`. The device and frame rate go into `sensor_`. The pause, ended-mode, pending-message and wait-cursor flags go into `handOff_`. The mouse saver goes into `pointer_`. Pattern and screen correction go into `model_`, and the screen size into `status_`. Each aggregate gets its own header, and the lock explanation moves into the step hand-off header.

I am choosing plain struct aggregates over accessor methods because the call sites only change a prefix. Start() and StartSensor() keep their logic exactly: the same `Failed` check, the same message buffer size, the same ordering of `paused` before the introduction and the gain dialog. Every file that touches these members has to be updated: EnterMode, Initialize, and probably the painting and frame code too. CanEnterMode and IsBusy also move their logic into the mode state. TakeBoardOrientation no longer sets the middle column and row, so I still need to check whether that state is now derived somewhere else. Tests should confirm that mode entry, the busy rules and startup behave exactly as before.